The keelway-cli command line can summarise, check, report and render a race, but it cannot get at the race analysis. Users need three more commands. `wind --estimate` should estimate the true wind from the boats' tacks and gybes, with a confidence value and a comparison against the race's wind file, and `--write` should keep the estimate as that wind file. `manoeuvres` should list each boat's tacks, gybes, roundings, penalty turns and legs. `polar` should produce speed against wind angle as CSV or PNG. This lets the analysis run in scripts and batches without opening the window, and the usage text has to describe all three.

The command parser today is table-driven. Each command is one bit in an unsigned enum, and the kCommands array maps names to those bits. Each option in kOptions carries the mask of commands that accept it. kEveryCommand is built as (kHtml << 1) - 1, so it only covers commands up to the last bit. kPrints (summary and check) marks the commands that print to stdout, so they are denied --out and allowed --json. After parsing, ReadValues checks the values in a fixed order and returns the first problem found.

To add wind, manoeuvres and polar I give them bits 8, 9 and 10 and move kEveryCommand onto kPolar. Without that move, --data, --race and --mode would quietly reject the new commands. Wind only prints, so it joins kPrints. That gives it --json and keeps --out away from it, since --write already decides where its output goes. Manoeuvres prints by default but also takes --out for CSV, so it cannot go into kPrints. Instead I widen the json row to kPrints | kManoeuvres. Polar writes CSV to stdout or into --out, and it takes no --json. The new option rows are estimate and write (switches, wind only) and boat (FILE, polar only). The parser then rejects them anywhere else, the same way it handles --at or --fps today.

Two checks can't be expressed through the masks, so I put them in a small ReadInsight function called from ReadValues just before ReadFilm. First, wind with no --estimate is an error, "wind needs --estimate". That leaves room for other wind modes later, and a bare "wind" never silently does something. Second, polar with an --out that ends in neither .png nor .csv (case-insensitive) is rejected with "--out of polar wants a .png or a .csv file". An empty --out is fine, because it means stdout. ReadInsight also copies estimate, write and boat into CliOptions, so the options struct needs those fields. The struct's comment on command should list the new names too.

Some edge cases come up. Because write is only accepted for wind and estimate is required there, "wind --write" on its own fails on the estimate check. --json on polar is refused by the mask, as I intend. The .csv/.png test is by suffix only, so a path like "x.PNG" is accepted, which matches what Qt::CaseInsensitive gives. The order inside ReadValues matters for which message the user sees. Putting ReadInsight after the size check and before the film options keeps the existing checks first.

The usage text needs three synopsis lines and a paragraph for each command. The --json line must now name wind and manoeuvres. The window side is probably getting a manoeuvres switch and a keep-wind button with their own captions and tips, but that belongs to other files. The actual command runners for estimating, listing and plotting also live elsewhere, and the dispatch still needs a look to confirm it reaches them.

Tests should confirm several things. Each new command name resolves to its bit, and wind without --estimate returns that exact message. Polar with --out foo.txt is rejected, while foo.CSV and foo.png pass. --out on wind is refused and --json on polar is refused, while --json on manoeuvres is accepted along with --out. --boat is refused outside polar. Finally, --data and --mode still work for all three new commands, which shows that kEveryCommand was widened.